A main-view fader's travel length of 92 pixels is hard-coded in the fader control class. The layout tables, artwork generator and test host now need to know each control's rectangle. The fader length should therefore have one source shared by the editor and those tools, so none can drift from the others.

Today IQMParamPanelControl defines kLength as a literal 92 inside its own header. That header is only part of the editor's control code. The layout header is gaining a Box type and BoxOf and FindBox functions that compute each control's rectangle. For a fader that rectangle is the handle's width by the travel length. The artwork generator reads those rectangles to print legends, and tesvar-host reports them to the tests that click controls. If the length stays private to the control class, the layout would need its own 92, and the two copies could disagree without anyone noticing.

So the layout gets kFaderLength = 92, and this header includes editor/Layout.h and sets kLength from it. I keep kLength as an alias rather than renaming every use, which keeps this file's change small. A test should check that a fader place's BoxOf height equals IQMParamPanelControl::kLength. Once the host's place command exists, it should report the same rectangle.